When QT_QPA_PLATFORM names a platform such as "offscreen" or "minimal", the window-availability probe reports that windows can be shown, because those plugins start without error. The windows are never visible to anyone, so the user gets no explanation. The probe should report that the chosen platform shows windows to nobody.

Today ProbeQtPlatform splits QT_QPA_PLATFORM on ';'. For each entry it takes the name before any ':' and asks Problem whether that plugin can start. The first entry with an empty problem makes it return with no problem set. The old comment says any entry that can start is enough, but Qt takes the first one that starts. So if "offscreen" or "minimal" is that first entry, Qt uses it, and the later entries never matter. Those plugins start fine but draw nothing on screen, so the probe claims success when no window will ever appear.

I'll add a small predicate, ShowsNobody, that matches exactly "offscreen" and "minimal". When such an entry starts cleanly, I append a message saying that platform shows windows to nobody and stop the loop. Later entries would never be tried, so listing their problems would mislead. Entries that fail still add their reasons and the loop continues, as before. Tests should cover "offscreen" alone, a failing plugin followed by "minimal" (the message should include both reasons), and "minimal" followed by a working platform, which should still report a problem.